The elapsed time and progress bars are refreshed by a timer that fires ten times a second for as long as a track plays, even though the time label changes only once a second and the bar often gains less than a pixel between ticks. Most wake-ups draw nothing and only cost CPU and battery. Updates should instead come when the time or the bar in view actually changes, no later than a tenth of a second after it and never more than ten a second. A seek, a show, or a switch between the main and mini player should refresh at once.

Today Timer1 repeats every 100 ms. Timer1_Timer stops it when the track is not playing or the window is not on screen. Either way each tick reads the position, sets lblTime and lblMinTime, and fills both bars. showText skips a label whose text is unchanged, and fillBox draws nothing when a bar does not grow by a pixel. That trims the drawing, but the wake-ups still come at a fixed rate, and that rate has nothing to do with what is shown. keepTicking only starts the timer when it is inactive.

I want the timer to be single-shot and precise, with each tick choosing the next. The wait depends on the position, the duration, the width of the bar in view and twips per pixel. I put that calculation in a pure secondsToNextTick in the logic layer so I can test it without a window. It returns whichever of the next label change and the next bar pixel comes first. If the other change follows within a slack of one tick period, it waits for that one too, so a single tick shows both. The wait is capped at a second. Timer1_Timer then starts the timer with the wait rounded up, plus a few milliseconds, because a tick that lands just before the change shows nothing. The delay is never less than kTickMs, which keeps it to ten ticks a second. I move the drawing into showPosition, which returns the duration it drew against. Timer1_Timer draws, then either stops, when the track is not playing or the window is off screen, or schedules the next tick.

Edge cases: with no duration, only the time counts. A position before zero still needs a sensible wait. The bar in view is the mini bar when picMin is visible and the main bar otherwise. Because the wait is computed for one bar's width, switching between main and mini must call keepTicking. keepTicking itself must now restart at 0 even when the timer is active, since a pending tick may be up to a second away after a seek. In buildWindow the timer becomes single-shot with Qt::PreciseTimer.

The test should cover: no track, where 10.2 s waits 0.8; the time changing first; the bar changing first; the bar just before the time, which merges into one tick; a position before the start; and a short track on the mini bar. Each case should match to within 1e-4.